On the preferences pages, an option-menu row whose selected choice is longer than the row prints text that doesn't fit the row. A long choice should be shortened to the row's width, and the full text should be available as the row's hover help.

Today `EditorPreferenceRows::buildRow` puts every `nOptionMenu` row into cached-text mode. In `nOptionMenu::shownText`, cached mode returns the cached string before fit mode is ever checked. So even if a row were put into fit mode, its text would never be shortened and `shortened` would never be set, and no hover help would appear. I want cached text to be one more source of the entry's text, not a bypass. Fit mode should then shorten whichever text applies: the cached string in cached mode, otherwise `getCurrentText`. Outside fit mode the menu should show that same text unchanged.

For the rows I turn fit mode on without the editor's display text. A preference has no parameter tag, so the tag-based editor text doesn't fit here. The rows only know the editor as a `VaneEd`, so `VaneEd` needs a small forwarding method, and it must tolerate a null menu. A test should cover three cases: a cached-mode menu with a too-long cached string is shortened and flagged as shortened; a short one is left whole; a non-fit menu still shows its cached text.